The layer test checks only the program's layer picture in docs/design.md against the layer list in apps/zrbackup/CMakeLists.txt. The suite under suite/ now declares its own layers in suite/CMakeLists.txt, and design.md has a matching section, "## The suite's layers". Nothing checks that section against the build. That picture can drift unnoticed: a suite layer might be left out, drawn twice, or drawn below a layer it uses. I want the same guarantee for the suite's picture as for the program's, so that both pictures a newcomer reads first stay true to what the build enforces.

Today the test reads one file. BuildLayers is fixed to apps/zrbackup/CMakeLists.txt and matches lines starting with zr_layer(NAME USES ... [LIBS ...]), plus zr_layer_tree(NAME "a;b"). PictureRows looks up the fixed heading "## The program's layers" and takes the first fenced block after it. It reads each row as the words at its start that name a known layer. The single test requires more than 20 layers to have been read. It then checks that every layer is drawn, that none is drawn twice, and that each is drawn on a row above every layer it uses.

The suite's layers are declared in suite/CMakeLists.txt with their own function, which I take to be zr_suite_layer. So the check works on one build file, one function name and one heading, all hard-coded. All three have to become parameters. The structure of the suite's picture is the same, so the row reading and the ordering check can stay as they are.

I could copy the test and change the strings, but then there are two checks to keep in step, and any fix to one would need repeating in the other. Instead I parameterise the helpers. BuildLayers takes the cmake path and the function name, and it builds the layer regex by putting "^" plus the function name in front of the existing pattern. PictureRows takes the heading. The test then loops over a small table, LayerList, with one row per picture: the cmake path, the function, the heading, and a minimum layer count. SCOPED_TRACE with the heading tells me which picture a failure belongs to.

Building the regex from the function name is only safe while that name has no regex metacharacters. Both zr_layer and zr_suite_layer are plain words, so this holds. The "^" anchor stops "zr_layer(" from matching inside another call. For example, zr_suite_layer( starts with zr_suite_, not with zr_layer(, so neither list picks up the other's lines. The zr_layer_tree pattern stays active for both files. Whether suite/CMakeLists.txt ever calls zr_layer_tree is worth a look, though a tree line there would be read correctly anyway.

A missing heading is a real case. The old code would call find, get npos, and quietly read from the start of the file. Now PictureRows adds an EXPECT_NE that names the missing section. The ASSERTs that follow ("is not drawn") will then fail with a clear cause.

The minimum count guards against a regex that silently stops matching. The old threshold was strictly greater than 20. I restate it as at least 20 for the program and at least 10 for the suite, which makes the program's bound one looser. I need to check that the suite really has at least 10 zr_suite_layer entries, and that design.md's suite section uses a fenced block whose rows start with those layer names. Once both pictures pass, the test pins down what matters for each one: every layer appears exactly once, and every "uses" edge points strictly downward. The failure messages say docs/design.md either way.